The picture-format test that reads printed output back with PIL and compares it to the screen rendering checks agreement only as a share of all probes. A whole layer with few probes, such as silkscreen, could be missing or wrongly coloured and the test would still pass. Each expected colour should have to reach the agreement share on its own, so a missing layer fails.

Today the test walks the probe points. It counts how many of them land within `c.tolerance` of their expected colour, and it collects the distinct expected colours in a `std::set<QRgb>`. It then asserts two things. There must be at least 4 colours when `c.colour` is set, otherwise at least 2. The total of good probes must reach `c.agreement` times the total number of probes. The cause of the weakness is the single pooled count. Background probes probably far outnumber silkscreen or one copper side, so a layer that never made it into the file barely moves the share.

I replace the set and the counter with a `std::map<QRgb, std::pair<size_t, size_t>>`. It holds the number of probes and the number of agreeing probes for each expected colour. The map's size still serves the distinct-colour check. I then require the agreement share for every colour separately. A share per colour is better than a fixed minimum count per colour, because it copes with however few probes a layer has, and it reuses the existing `c.agreement`. The failure message gives the counts and the colour in hex, so the failing layer is obvious. That needs `<map>`. A test for this should show that dropping any one layer makes the test fail.